A fetch started through HttpGet cannot be stopped from outside. It runs until it finishes or hits its time limit, so shutdown or cancellation has to wait on a slow or dripping server. Callers need a way to ask a running fetch to stop from another thread. The stop should take effect within a fraction of a second and be reported as an abort.

Today HttpGet comes in two overloads: one takes header lines, the other takes only the URL and a body string. Neither gives a caller any hold on the transfer once it starts. The only things that end it are completion, the size limit in the write function, redirects, or the time limit. So a thread that wants to give up has to wait.

I'll add a third overload that takes a const std::atomic<bool>& keepGoing. It has no header lines, because the callers I have in mind don't need them. I'll use an atomic flag rather than some callback object so other threads can clear it cheaply. The implementation probably checks the flag in a libcurl progress callback and returns nonzero, which gives CURLE_ABORTED_BY_CALLBACK. I'll document that result in the header. There is an edge case: if the flag is already cleared, the fetch should stop before any request reaches the server. The test needs to cover that case, and also the case where the flag is cleared mid-drip. Counting server requests moves into HttpsServer::RequestCount so the tests can wait on it.